The SharedCache test AFailingServerLeavesAGoodPackageAndOneWarning does not reliably exercise a server dying mid-fetch. Its slow server at 32 KiB/s can finish serving before the kill lands. Serving must stay slow enough that the build is still fetching when the server is killed, so the failure path really runs.

The test warms the cache, kills the original server, and puts a second NginxServer in front of the same store through a symlink, throttled with the "32k" rate. The idea is that the build is still fetching when that server is killed. However, nginx sends about a second's worth of data up front before the limit applies. Each entry is about 6.5 KB, smaller than one second at 32 KiB/s, so every entry probably goes out in that first burst with no throttling at all. The fetch can finish before the kill, and the test then checks nothing.

I drop the rate to "4k". Then each entry takes about a second and the 16 entries take about eight, which leaves a clear window for the kill. I also rewrite the comment to explain that burst and the arithmetic, so nobody raises the rate again. The rest of the case setup, including SilentServer, stays as it is.